When a drill ends with missed entries, the missed-entries window opens wherever it likes. Depending on where the drill window sits, it can cover the drill window's count and time labels, so the results are hidden just as the drill finishes. It can also reach past the edge of the screen. The window should always open fully on the screen without covering those results. This should hold at larger display scales too.

Today AfterDrill::drillEnded creates frmMissed with the drill window as parent, sets it to delete on close, and then shows, raises and activates it. Nothing sets where it goes, so the window manager or Qt picks the spot, and that spot can land on lblCount and lblTime or run off the available geometry. My fix is to collect the global rectangles of those two labels on window_ and ask a shared platform helper (placeBeside, in window_fit) to put the missed window beside the drill window, clear of that rectangle and inside the screen. I find the labels by object name and skip any that is missing, so the placement does not break if one goes. The placement belongs in a helper and not in frmMissed because the history window needs the same screen-fitting work. That window now passes its wanted room to fitToScreen instead of setting fixed minimum sizes.

The test has to cover where the drill window stands. It should move the window to the top left, the centre and the bottom right of the room the screen leaves free, and run a drill with misses at each spot. It then checks that the missed window's frame lies inside availableGeometry and does not intersect either label's global rectangle, and closes the window after each round. The bottom-right case is the hardest, since there is little room left to the right or below. Running the test at larger scales probably needs a CMakeLists entry, which still needs a look.